Archive items in update archives can only be bzip2 today. The update builder writes only bzip2, and its test helper reads items back only as bzip2. We want the builder to write items as bzip2, xz or zstd, chosen through the build options. Whatever codec is chosen, the updater must apply the result. xz and zstd give smaller or faster updates. The builder tests should show three things for every codec: partial and complete builds succeed, the items really carry the chosen format, and the updater's verification still passes.

Right now the builder test pulls in the bzip2 stream header. Its helper, ItemText, runs mkupdate::Bz2Decompress on an item's bytes before comparing the text. That ties the test, and probably the builder too, to one codec. On the reading side, the archive is gaining decoders for bzip2, xz and zstd, so the builder side should be able to produce all three. I plan to replace the bzip2-only stream with a codec-neutral item stream. It will have a generic Decompress that probably picks the decoder from the item's magic bytes, so ItemText keeps working for any codec without being told which one.

I considered adding parallel helpers for each codec in the test. I'd rather the test keep one Decompress call. The codec choice belongs in the build options, as an ItemCodec field, and ItemCodecName can label each case in the trace.

For the new test I loop over kBzip2, kXz and kZstd. In each case I set options_.codec and build a partial update from the old and new trees. I require result.ok and exactly one patched file. Then I open the archive with kab_open and read the first bytes of "bin/app.patch" and "lib/new.so" with kab_read. These must match the format magic: "BZh" for bzip2, the six-byte xz header including its trailing NUL, and the four zstd bytes. The xz magic has an embedded zero, so I build it with an explicit length; a plain literal would stop at the NUL. I also check that kab_read returns the full head size, so a short item fails clearly and does not just give a wrong comparison. Last, I run a complete update for each codec into the same archive path.

Builder verification already applies each archive with the real updater and compares the result against the new tree. A successful result therefore also shows the updater accepts each codec's output, and the test needs no separate apply step. The rest still needs a look: how options feed the writer, whether the default codec stays bzip2, and whether the command-line tool needs a way to pick the codec.